The service tool can't yet tell me how the connected Voltmast differs from a saved configuration file. It also can't export its CAN export messages as a DBC file, or show a live plot whatever page is open. Field technicians need these to check units against reference configs, hand CAN definitions to integrators, and watch values over time. Please add them to the menus.

Menus are built from the kEntries table. Each entry carries a menu index, an object name, a caption, an optional status hint and a TMainForm slot. The first menu holds Read, Upload, Default settings and Exit. The Tools menu is filled in CreateMenu by looping over the service tools. For compare and DBC export I add two rows to kEntries just before Exit, so they get the same object-name and hint handling as the others. Their slots are MenuCompareClick and MenuExportDbcClick, declared in the header and implemented in a separate field-kit source. The live plot is not a service tool, so it doesn't fit the RunServiceTool loop. After that loop I add a "Live plot..." action to menus[kToolsMenu] by hand, give it the object name MenuLivePlot so it can be found in tests, and connect it to MenuLivePlotClick.

The header also needs CompareWithUnit(path), so a test can skip the file dialog, plus accessors for the compare and plot dialogs. Tests should pin down two things. First, editing one MAX_CURRENT3 line in a saved config makes the comparison report exactly one difference, on OUTPUT.MAX_CURRENT3. Second, opening the live plot starts Timer1 even on a page that doesn't poll, and closing the plot clears the pointer and stops the timer again.